When every older camera-trail frame is marked kept, the frame-drop policy must still never remove the newest trail frame at index 1, even though it is then the only unprotected frame. The dense end should be dropped instead. This holds for both trail layouts, dense steps only and dense steps interleaved with middle and tail slots. Losing the most recent frame would break tracking continuity.

The existing drop tests cover the dense end going anyway when every frame is kept, and the oldest droppable frame going when a frame is empty. None pins the corner where only index 1 is unprotected. A policy that prefers "unkept before kept" could then pick index 1. The rule I want stated is that dense steps never reach below index 2, so index 1 is outside the candidate set no matter what keepFrame says. I still need to check the drop logic in TrackStore against that bound for both slot layouts.

The test fills 21 frames and keeps everything from index 2 upward. It runs once with cameraTrailTailSlots and cameraTrailMiddleSlots at 0, and once with 4 tail and 3 middle slots. The expected dropped index is a = 20 − middle − tail, and pushFilled should return it. After the push, the former index-1 frame should be found at index 2, and the former frame at index a should no longer be found. Running both layouts under SCOPED_TRACE keeps a failure tied to its layout.